SVD picks its AVX2 or 4-wide path from the CPU alone, so on an AVX2 machine the narrower path can never be run, and nothing checks that both widths give identical results. Callers and tests need to choose the width explicitly and to know the guarantee: the same bits, apart from a possible NaN sign. The header should also state the column limit.

Right now SVD caches __builtin_cpu_supports("avx2") in a function-local static. It calls svd_wide when that is true and svd_kernel<v4> otherwise. The choice is hidden, so on any AVX2 host the v4 kernel is dead code for tests. Any divergence between the two paths would go unnoticed until someone runs on older hardware. I'll move the CPU check into its own svd_wide_available() and add SVD_lanes(lanes, ...). With 8 lanes on a capable CPU it dispatches to svd_wide, and everything else goes to v4. Requesting 8 without AVX2 then quietly gives 4, which is safe, rather than an error. SVD becomes SVD_lanes with 8 or 4 from that check, so its behaviour doesn't change. I prefer this to an environment override or a global switch because it stays per-call and testable.

The header comment must state the contract. Each element goes through the same operations in the same order, so the bits match. The exception is that a NaN's sign can differ, because which NaN operand propagates depends on the instruction form. The comment must also say that no comparison or printed output depends on that sign. I'm also documenting n <= 64, a limit the kernels probably already rely on; I still need to confirm where it comes from. A test should run both widths on AVX2 machines over varied m, n (including n = 1 and 64) with matu/matv on and off. It should compare w, u, v and the return value bitwise, with NaNs matched ignoring sign.